The names that assistive tools read for the drop-down lists and the file list come from the labels' text converted through Windows-1252, so a label holding characters outside that code page is spoken wrongly. Screen-reader users need the name to match the label exactly as shown. The spoken-label cleanup must also work on UTF-16 text, and tests should cover that case.

Right now MainWindow::LabelChanged takes the label's narrow text and cleans it with ctl::SpokenLabel, which returns a std::string. That drops the mnemonic "&", keeps one "&" from "&&", and trims trailing blanks and colons. It then widens the result with MultiByteToWideChar(CP_ACP), caps it at 511 units, and passes it to SetHwndPropStr. An empty result clears the name instead. The conversion through the ANSI code page is where characters get lost. A cleaner fix is to read the label back with GetWindowTextW into a 512-unit buffer and clean that UTF-16 text where it sits. So I am turning the cleanup into a header template, SpeakLabel, that works on any character type, edits the buffer in place and returns the new length. It can then run on a wchar_t array without allocating. LabelChanged only needs the label number. It looks up the pair and returns when the label is not in kLabelledControls.

With that, the header no longer needs string or string_view, but it does need cstddef. The out-of-line SpokenLabel goes away. The tests keep their narrow cases through a small local helper that resizes a std::string to the returned length. The edge cases still need to hold: a trailing lone "&", an input that is all blanks and colons, and empty input. A u16string case like "&Journal : " becoming "Journal" should confirm that the UTF-16 path works.